Starting the viewer with a PDF on the command line is slow to show the first page. Opening the document has to wait for the GUI libraries and Qt to finish loading. The wanted behaviour is for the first document to open alongside that startup, so the window shows content sooner. Nothing that users see should change apart from speed.

Right now OpenStartupWindows calls OpenStartupFiles, and only then does each frame create its engine through CreateController. So opening and parsing the first PDF waits behind loading the GUI and starting Qt. I am moving that work to a worker thread that starts in main. The frame then takes the finished engine when the path matches, and falls back to the normal load otherwise. The catch is that the worker may never be claimed. The file may fail to open, or the path may differ. An unclaimed worker must not leave a thread that is still joinable, or an engine nobody owns.

In this file, right after OpenStartupFiles returns, I discard any preload that is left. That joins the worker and frees its engine before the early return on failure and before the print/exit paths. Discarding after a frame has already taken the engine does nothing. A test should open a PDF that is missing or will not load, and check that startup still returns failures cleanly with no stray thread.